When several machines share the records folder over a network file system, a client can still believe the size of an earlier lock file and read only that many bytes of a newer one. It then sees a cut-off owner token and misjudges who holds the lock. Lock ownership must be read reliably across machines, and older "host pid" lock files must still be understood.

Today the lock file reads "host pid token seconds nanoseconds", and ParseOwner reads host and pid first, then the rest. Because the host name comes first and varies in length, a client that still believes an earlier lock file's size can read a truncated prefix and lose the token or split it. I'll put the token first and make every field except the host fixed width: a 16-character hex token, then zero-padded seconds, nanoseconds and pid, then the host. A short read then still gives the whole token. In ParseOwner, the first word counts as a new-format token only if it is exactly 16 lowercase hex digits and seconds, nanoseconds and pid follow. Anything else falls back to reading "host pid" as older versions wrote it.

The test that judges ages by the file server's clock writes its own stamped lock files. Its stamp helper and the written contents have to follow the new order: a hex token, seconds, nanoseconds, then " 1 elsewhere\n". The plain "elsewhere 1\n" cases stay as they are, so the old format keeps working by file time. Along the same lines, HallOfFame reads the table under the lock through a freshly made hard link, so the client has no stale size for it. The test should pin down that stamped locks are judged fresh or stale by the share's clock under both skews.